Validation messages leak internal formatting into what users read. Empty values show up as "[]" or "None", and present optional values as Some("X"). Some messages also name the wrong part or family, such as PDF/A-1 for a PDF/A-2 profile, or a PDF/A heading on a PDF/UA report. Messages should read naturally and name the profile actually being checked.

Today the PDF/A-4 identification check reports a missing pdfaid:rev as "found []" because it quotes an empty list. It reports an unknown conformance as Some("X") because of optional_quoted, a helper that prints Rust-style None and Some(...). Both leak representation details. I want to drop optional_quoted completely, along with its header declaration, its optional include and its quoting test. Where a value is absent, the message should say "none" or use a different sentence. A present value should print quoted or bare, as "X" or 16. I prefer this to patching the helper's output, because no caller should see that wording at all. For the same reason, any rule text that hard-codes PDF/A-1 probably has to take the part from the profile.

In the tests for this check, I pin two cases. A part 4 declaration with no rev should end in "found none". A conformance of X should appear as "X" in the unknown-profile message. The case with rev 20 still prints the quoted list ["20"], which stays as it is. Other suites need matching updates. Those cover colour space wording, the BitsPerComponent message, encryption messages per profile, and the PDF/UA report heading.